The GOST engine is linked into the program, but it is only made known to OpenSSL through the Windows platform setup. It should be registered the same way on every system, so GOST works without any engine looked up by name or loaded from a folder.

Today RegisterGostEngine calls MakeGostEngineKnown, a platform hook. In the Windows openssl_setup file that hook calls ENGINE_load_gost and pulls in gost-engine.h under extern "C" and the deprecated engine header. Linking the engine is not platform-specific, so this hook probably has other per-platform versions that do something else or nothing. I will call ENGINE_load_gost directly in RegisterGostEngine, before ENGINE_by_id("gost"). I will move the gost-engine.h include, with its C guard, into that file. The setup file then keeps only provider.h and its folder logic. The caller already uses ENGINE_by_id, so it probably has engine.h with deprecation suppression, but I still need to check that. The MakeGostEngineKnown declaration in platform.h and any other definitions must go.

The test helper that runs openssl should stop depending on the shipped configuration. It should use CSPTRIL_OPENSSL_CONF, the tests' own config, and its header comment needs to match. A test should confirm that a GOST key and signature work with no engine file beside the program on each platform.